The standalone program loses state in several ways. It writes the state file only when it ends, so a crash, kill -9, power cut or closed terminal throws away the whole session. If two copies run at once, whichever ends last overwrites the other's work without any warning. Loading also checks the file's size and then reads it separately, so a file replaced between those two steps can produce a mixed or short read. The goal is a state file that stays current, has one clear owner, and always loads whole.

Today LoadState checks that the path is a regular file, reads its size with file_size, allocates a vector<char> of that size, and then opens the path again with an ifstream to fill it. SaveState already replaces the file whole. The trouble is on the reading side: the size comes from one file and the bytes from whatever the path names at the moment of opening. If another copy renames a new state into place in between, the read can come up short or mix old and new. I want to read from a single open file to its end, capped at kMaxStateBytes. The read helper in core/file_io.h, ReadRegularFile, probably does exactly that, and it hands back a std::string, so ReadCursor changes to point at a string. With that check now inside the read, the early exit only needs to test whether the path exists. It still needs a look whether a path that exists but is not a regular file now reports "cannot be read", which I think it should.

For the two-copies problem I want exactly one writer. Locking the state file itself won't work, because each save renames a new inode into place and the lock would stay on the old one. So I'll add a StateLock that takes flock with LOCK_EX | LOCK_NB on a separate state.lock file next to the state. flock goes away by itself when the process dies, so a crash never leaves a stale lock, which a pid file would. I'll open the lock file with O_CLOEXEC so that helpers the program starts, such as a file dialog left open, don't inherit the descriptor and keep holding the lock. I'll retry the call on EINTR. EWOULDBLOCK means HeldElsewhere, and any other failure leaves the outcome Unavailable with a reason. An empty path also gets a reason. The destructor closes the descriptor. The caller will still save when the lock is Unavailable and just warn about it, while HeldElsewhere means that copy loads the state but never writes it, and says so in its window title.

To keep the state current, the host's clap_host_state mark_dirty callback, which today is ignored, will set a flag that the main loop picks up. A SaveSchedule then decides when to write. Marked records the first and the latest mark. Due is true once kQuiet has passed since the last mark, or kLongest since the first, so steady editing still gets saved. Saved clears only the first mark, and Due requires that first mark, so a stale last mark does nothing.

Other pieces have to change with this. The header needs the new declarations, TopWindow needs a SetTitle, and the host needs to expose the mark. The program needs to add SIGHUP to its quit signals so that closing the terminal ends it through the normal path and saves. The final save should go through the same lock-aware helper, which also avoids repeating the same error on every save.

Tests should pin down the schedule. It should never be due with nothing marked. After one mark it should not be due at kQuiet minus 1ms and should be due exactly at kQuiet. After Saved it should not be due again. With a mark every second, it should become due exactly at kLongest. A program-level test can run two copies that share one config folder and check that only the first one's changes survive.